Dialog text gets clipped when the font is larger than the one the layouts were designed for, or when a text is longer than expected. An example is the description prompt with a long unit name, or button and label captions at double the point size. Controls are placed at fixed dialog-unit rectangles and the dialog has a fixed size, so nothing grows to fit. I want every label and button to show its whole text at any font size, with nothing overlapping and everything inside the dialog. The designed places should still be the minimum each control gets.

Today `SetDialogSize` converts dialog units to pixels through `ToPixels` and calls `setFixedSize`. `PlaceControl` does the same conversion and calls `setGeometry`. Dialog units scale with the font's average character size, but a real caption can be wider than that average predicts. A prompt whose text is set later, such as the one `DescDialog::SetSubject` builds from the subject, can be far longer than its rectangle. Nothing ever compares a control's `sizeHint()` with the place it was given, so the text is simply cut off.

Moving these dialogs onto Qt layouts would fix this, but it would throw away the dialog-unit placement every dialog is written in. A plain `adjustSize` per control is not enough either, because a grown label would run over whatever sits to its right. Instead I keep the designed rectangles. `SetDialogSize` and `PlaceControl` store them in a property on the dialog and on each control. A separate pass then fits everything to its text. Because the pass always starts from the stored places and not the current geometry, it can run again after a text changes, and a shorter text shrinks the control back towards its designed place.

The pass looks only at direct children that carry a stored place. Anything without one is skipped because its rectangle is null. Labels and `QAbstractButton`s get their rectangle expanded to the size hint, while list and edit controls keep their place. I sort by left edge and walk the controls in that order. Any earlier control in the same row, meaning its vertical span overlaps, whose right edge reaches this control's left edge pushes it to just past that right edge plus a small gap. Since earlier entries already hold their final rectangles, pushes cascade along a row. The dialog's new size is the union of its designed rectangle and all control rectangles. It is then widened so the right and bottom margins match the smallest left offset among the controls. Starting from the designed size means the dialog never shrinks below it. Pushing is only sideways; a control that grows taller only makes the dialog taller.

The callers have to run the pass. `DescDialog::SetSubject` runs it after setting the prompt. `ChoiceDialog` runs it at the end of its constructor and after `SetChoice` fills the list. The rating dialogs probably need the same call after their row is built, which still needs a look. The helper also needs declaring in the header, with a comment saying to call it again after a text changes.

A test should build each dialog at the normal font and at twice its point size, and give the description dialog a long subject. It should then check three things: each label and button is at least its size hint, no two controls intersect, and every control lies inside the dialog. It should also check that no control ends up smaller than its designed place.